Matrix comparisons in this effect test file use their own hand-written element-by-element tolerance loop. The same check probably exists elsewhere in the effect tests. Matrix closeness should go through one shared approximate-equality helper, so tolerance behaviour stays consistent across tests and is maintained in one place.

Right now `close` in the anonymous namespace walks all sixteen entries of the two `Matrix` values. It takes `std::fabs` of each `m[r][c]` difference and returns false as soon as one exceeds `tolerance`, which defaults to 1e-5f. That is a strict greater-than, so a difference exactly equal to the tolerance still passes. Other effect tests probably carry similar loops, and each copy can drift in bounds or comparison direction. I want `close` to delegate to a shared `approx::near` in a common tests/effects header and keep its signature and default tolerance, so existing call sites stay untouched.

The shared helper has to keep the same semantics: absolute per-element difference, a non-strict bound, and false on any element out of range. I also need to check how it treats NaN. The current loop returns true for NaN, because a comparison involving NaN is false. A focused test of the helper should pin down the boundary at exactly the tolerance, a single off-by-more element in a corner such as [3][3], and identical matrices. Other files that duplicate the loop can be moved over too.